The ledger deletion that follows an upload is moving to many short commits so it no longer holds the write lock for its whole run. A payment that hits the lock meanwhile should get in at the first gap between commits. Today it can wait until the deletion finishes or times out, so a till stalls at checkout while the ledger is cleared.

Right now Database::open installs sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps for longer and longer intervals, up to 100 ms each. That was acceptable while ledgerDeleteHeld ran as one write transaction. Now it deletes in slices of rowsPerCommit snapshot rows, and a waiting connection that sleeps 100 ms at a time keeps missing the brief unlocked moments between slices. The writer grabs the lock again first, so the payment starves. Shortening the slices doesn't fix this. The waiter has to check more often. So I'm replacing the timeout with a custom handler, busyPoll, that sleeps 1 ms per retry and gives up after kBusyTimeoutMs of wall-clock time.

SQLite passes the handler a retry count, not elapsed time, so I record a start time when count is 0. I keep it thread_local so connections on different threads don't share one clock. The limit uses steady_clock, and a ≥ comparison, so load on the machine doesn't stretch or shrink it. Returning 0 makes SQLite report busy, as before. The payment test's LockWait comment should now say the programs poll the same way. The sliced-deletion test should check that exactly the held rows go, whatever the slice size.